The stock list (库存明细表) can show footers that do not match its rows. The sums and row count come from one statement and the goods count from another, both run in a separate job while the rows stream in. The rows of each warehouse are also fetched in two parts, and the second part skips rows by position. If stock changes during a run, the totals, the goods count and the rows can each describe a different moment. Rows can also be repeated or missed. The footers and the list should always agree.

Today prepareRun starts two jobs. The list job reads the warehouses and streams each one's rows. It first fetches kFirstScreen rows with StockListStatement(first). If that many arrive, it fetches the rest with restFrom, which the statement turns into an offset clause. The totals job runs StockSumsStatement and StockGoodsCountStatement, and ReadStockTotals combines the two results. After kRowsBeforeTotals rows the list job waits by polling until totalsDone is set, so the footers are not competing with the row reads. Because the sums come from their own query, they can drift from the rows on screen. The offset also counts positions again, so a row inserted or deleted between the two reads shifts the rest of the list.

I want a single job, with the footers summed from the rows as takeRows receives them. That removes StockSumsStatement, ReadStockTotals, the wait and the shared flag. The goods count stays a query, but it now runs at the end of the same job, on tag 1, after the rows. Counting distinct goods on the client is awkward because it ignores the display type, so I keep the query. To replace the offset, StockListStatement takes the key of the last row and continues after it with RowsAfter on S.LB and S.BM. The select then has to return S.LB, and StockListKey builds the key from LB and BM, so it has to match the ordering exactly. If a warehouse returns fewer rows than the first screen, it never needs a second read.

The form must also reset m_goods and m_rowTotals at each run, and any other caller of the removed functions still needs a look. Tests should check two things. The head and rest reads together return each row exactly once, in order by category and then goods, including goods that share a category and a category prefix filter. The footers should equal the sums of the streamed rows.